The loopback test station cannot imitate a source that disappears. After its audio it always leaves the connection open and silent, and a reconnect gets the sound again at once. The watchdog reconnect test therefore never covers a station that drops and comes back later. The fake station should be able to end its stream, refuse connections like a server with a missing source, and recover when the test says so.

Today the connection handler counts the connection, sends the burst and the paced audio with optional ICY metadata, then loops on Sleep(100) until the test stops. Every new connection is served the full audio again. I want an opt-in mode, goDownAtEnd, off by default so other tests keep the stall. In this mode, once the audio is sent the handler marks the source down by clearing an atomic up flag and returns, which closes the connection.

While the source is down, a new connection answers 404 with a small "Source not found" page, which is what a server does for a missing mount. Before answering, the handler sleeps 300 ms and checks again. That covers the race where the test sets up = true on another thread just after the watchdog tick, so a reconnect made at that moment is still served. If Sleep returns false, meaning the connection is gone, the handler skips the 404 and carries on into the normal serving path. The flag has to be atomic because the server thread and the test thread both touch it. The watchdog test should enable this mode, wait for Playing, and set up again once the first player is no longer current. It should then pin down that a second player reaches Playing.